When the row being placed cannot be recorded, the part should not be put down. Today the placement goes ahead whether or not the record is saved. The same should hold if the cycle has stopped before the nozzle lowers. Otherwise a component can land on the board with no record of it, and the placing-interrupted dialog cannot tell the operator to check it.

Right now fillPlace calls assembly()->placingSet(chl) while it fills the Place inputs, before the first command of the motion goes out. Nothing reads the result. If the strategy fails to commit the record, placingGet() stays cleared and the part goes down anyway. The recording also comes before the locate and the CheckPoint gate. So a motion that is cancelled or blocked there leaves a "placing" row for a part that was never lowered. The better moment to record is right before the nozzle goes down, once every check has passed. That is why Place gets a mayLower hook at that point. In placeAndCheck I set it to call placingSet(h.chl), then accept only if placingGet() == h.chl and busyGet() is still true.

A false answer refuses the motion with nothing put down, and placeEnded then deals with the refused part. The hook can run while the motion is being stopped, so Place has to check that its step is still active before going on. A test should queue a failing set-comp-placing and check that placingGet() comes back 0. It should also check that the operator gets the dump message, and that the next record commits normally.